The studio pages, such as the lineart-to-style page, can only be built inside the main window because their constructors take the main window itself. We want these pages to be hostable by any workspace that owns the shared AI model, generated history and result viewer. That would decouple them from one concrete top-level window.

Today LineartToStylePage takes a MainWindow&, keeps it in window_, and uses it two ways. It is the Qt parent, through QWidget(&window). It is also the source of shared state such as window_.ai_model and window_.generated_history. ResultActions also receives the window as its parent widget. Binding all of this to the concrete main window is what stops the page from being reused elsewhere.

I will switch the forward declaration, the constructor and the member to a Workspace reference. Where a QWidget parent is needed, I will ask the workspace for it through host(). I prefer a narrower workspace interface over adding another constructor overload or a template, because every studio page has the same dependency. The same edit then applies to CustomModelPage, VirtualTryonPage, GarmentExtractPage, TextToStylePage, StyleLineartPage, PrintReplacePage, PatternExportPage, PatternExtractPage and RealtimeDesignPage, along with their includes.

Workspace has to expose every member the pages touch, and I still need to check each use. A test should construct a page against a workspace and check that the page's parent is host(). It should also check that results are still read from generated_history.